Estimating cycle time for long lathe programs is slower than it should be. Every rapid recomputes the same per-axis rates and its rest-to-rest time from scratch. Every arc cut at constant surface speed calls a sine for each of its sample steps. When findings are reported, their text positions are turned into line numbers in an arbitrary order, which makes the line counter rescan the text. I want the same times, findings and messages as today, up to rounding, but with far less work per move and per finding, so that large programs are analysed quickly.

Today `Planner::Rapid` works out `P.X.RapidMmMin / 60` and the Z equivalent on every move. It then calls `RestToRestTime` for both axes, and that function goes through its general jerk-limited path. `Feed` likewise divides `MaxFeedMmMin` by 60 for each axis on every move. None of these figures change during a run, because they come from the profile. I will compute them once per axis in the constructor: the rapid rate in mm/s, the max feed in mm/s, the acceleration, the jerk, and two rapid-only figures. Those are the distance at which a rest-to-rest rapid reaches full speed, v²/a, and the time v/a. The Planner gets an X and a Z set, both built from `profile.X` and `profile.Z` in the initialiser list.

The rapid time without jerk has a closed form. A move of at least v²/a takes d/v + v/a, and a shorter one takes 2·sqrt(d/a). I use that whenever jerk is zero and d is positive. When jerk is positive, or d is zero or less, I still call `RestToRestTime`, so those cases keep the current behaviour exactly. This only holds if `RestToRestTime` reduces to the same trapezoid at zero jerk, which it probably does, but I need to check that against its body rather than assume it. I chose to cache figures at the rate level rather than memoise per distance, because distances rarely repeat, while the per-axis constants repeat on every move.

For a constant-surface-speed arc, the numeric branch samples 32 midpoints. At each one it calls `ArcDiameter`, which computes a sine. The angles form an arithmetic sequence, so I can compute the sine and cosine of the first midpoint and of one step just once, then rotate: sin(a+h) = sin a·cos h + cos a·sin h, and cos(a+h) = cos a·cos h − sin a·sin h. The step carries the sign for clockwise arcs, as the old `phi` did, and the first sample sits half a step past `Phi0`. The diameter becomes 2·(cr + R·sin). Here `cr` is the variable the closed-form branch already uses, which is probably `m.CX / 2`, the same radius `ArcDiameter` added. Once nothing uses `ArcDiameter`, it goes away. Over 32 rotations the rounding drift is negligible for a time estimate.

In `Finish`, `lineOf` is currently called once per finding, and again for `LastLine` when `Count > 1`. The findings are sorted by `Line`, but a `LastLine` can lie past the next finding's `Line`, so the calls can go backwards. The line counter only counts forward from its last position and restarts from zero when asked about an earlier one, so out-of-order calls cost whole rescans. Instead I will gather every position asked for, sort them and drop duplicates. Then I call `lineOf` once for each, in ascending order, and map the results back with `lower_bound`. Every position being mapped is in the set, so each lookup hits an exact entry. When `Count` is 1, `LastLine` still becomes 0, and the message suffix is built afterwards from the translated lines, just as before. With no findings, nothing is called.

The work around this fits the same aim. The line counter itself gets a `memchr` scan for CR-LF pairs. The watcher reuses a scratch `Move`, setting every field explicitly so no stale arc data leaks into rapids. The `Stop` member of the look-ahead entry is dropped, and the fit code's fixed array becomes a vector.

Tests should pin down four things. Rapid times must match the old formula within a tight tolerance just below, at, and above the full-speed distance, for zero and non-zero jerk and for zero distance. Arc per-revolution times must match the sine-per-step result for both directions and for sweeps over a quarter turn. `lineOf` must see non-decreasing positions, each distinct position once, including runs whose last line passes later findings. Finding messages and line numbers must come out unchanged.